Two X11 test files each carry their own copy of the same retry loop. The loop clicks Save until a new window appears, because the main window drops clicks made just after an open. I want that behaviour in one shared place in the session helper, so both tests use it and stay in sync.

Today the test fixture's NextWindowOfSave and a lambda in SharedProfileX11 do the same thing. Each records session.Windows(), calls ClickItem on the Save button, and waits up to two seconds in WaitForNewWindow. On a runtime_error they click again, and the third failure is rethrown. The reason is that the main window ignores clicks for a moment after a profile opens. I am moving this into X11Session next to ClickItem as a method that takes the window, the rect and a description. The description carries the wait's message, and the method returns the new window. The snapshot of windows is taken once, before the first click, so a window that comes from an earlier click still counts as new.

The two tests then become one-line calls. One of them probably no longer needs the chrono include or chrono_literals, since 2s moved out of it. The other may still use them elsewhere, which I need to check. The session's source will need chrono for std::chrono::seconds(2). The behaviour tests should pin down is that a Save click that gets dropped after an open still reaches the Save As dialog. If three attempts pass with no new window, the error should still propagate.